When something goes wrong while a keyword file is read, the error often doesn't say which file or line caused it, so users must hunt for the bad entry. Every error met while handling a line should carry the file name and line number, unless a message already names a line of a file. Record references in messages should also point to the real line, not counting comment lines.

Some errors already name their place. The unit check builds its own "Line 2 of file run.inp, which gives the unit (cm)" text. Most other errors raised while a line is processed reach the user without a file or line, because each check would have to build that text itself. I'd rather do it in one place. I'll wrap the work for a line in a call on KeywordFile that takes the current line number, catches a ModelError, and rethrows it with FileName set and the place added. Where the place goes depends on what the error already has. If Message2 is empty, the place goes there as "(Line 4 of file run.drq)". If Message2 and Message3 are both filled, it is appended to Message3. If any message line already contains "Line N of file ...", nothing is added, so the place is never doubled. The line pointer should probably be allowed to be null for errors that have no line.

I'll also add a way to describe a record's place. It gives "record Len in Line 2 of file run.drq" when the record is found. It falls back to "record Wid of file run.drq" when the record is missing. The line count has to include the comment line that comes first, so the record sits on line 2. The test should pin down all three message cases, the FileName, that Message1 stays untouched, and both record texts. The case where Message2 is set and Message3 is empty still needs a decision.